Reading a whole file into memory is slower than it needs to be for large inputs. Every byte is read into a small stack buffer and then copied into the result string. The fresh memory also faults in one small page at a time. Large regular files should load straight into the result with as little overhead as possible. Pipes, empty files, and files that change size while being read must still come back correct.

Today `read_file_bytes` checks that the path is not a directory. For a regular file with a nonzero `st_size` it reserves that many bytes. Every byte then passes through a 64 KiB stack buffer and is probably appended to `data`. Each chunk costs an extra copy, and the freshly reserved pages fault in at small-page granularity. The project already has `advise_huge_pages`, which the node arena uses, but it is declared in the arena's header. I'll move that declaration into its own internal huge_pages header so both the arena and this file can include it without the reader depending on the arena.

For a regular, nonempty file I'll reserve, advise huge pages over the capacity, resize to `size`, and loop `::read` directly into `data.data() + got`. The loop retries on EINTR and throws on other errors. If the file comes up short, I trim to `got` and return. If it is full length, I fall through to the existing buffered loop, so growth during the read is still captured. Non-regular and zero-size files, such as pipes or files whose size reads as zero, keep the old path unchanged. Tests should cover byte-exact contents of a large file, an empty file, a file reporting zero size, and a directory still raising EISDIR.